Each write to an INI file today reads the whole file and rewrites it. A caller who sets several values does that once per value. I want a way to group several writes so the file is written once. The file should stay untouched until the group is saved, and it should keep its comments, blank lines and other sections.

Right now IniFile::WriteString calls loadLines, edits the key in place or adds the section, and then calls WriteLinesAtomically. So N writes mean N full reads and N replacements of the file, and readers can see partial states between them. The editing logic is fine. It is only tied to the load and save. I'll move it into a file-local setValue that works on a vector of lines. IniFile::WriteString then becomes load, setValue, write. A separate IniBatch class loads once in its constructor, applies setValue to its own lines_, and writes only in save(). I keep it separate instead of adding a deferred mode to IniFile, so existing callers keep their write-through behaviour. WriteInteger can reuse IntToStr, as I expect the IniFile version does.

The test should show that the file is byte-identical before save(). After save() it should show three things: an existing key is replaced in place, a new key is inserted inside section A before the blank line, and a missing section C is appended at the end. Comments, blank lines and section B must survive, with CRLF line endings intact.